The pointer and pad fields (mouse position, delta, wheel, pad presence) sit loose among dozens of unrelated fields in the engine state. That makes them hard to find, hard to reset or compare as one thing, and easy to confuse with other state. They should be grouped as one input snapshot, with behaviour unchanged everywhere they are read or written.

Today the mouse and pad values sit as separate ints under an "Input snapshot" comment in EngineState. PollInput fills mouseWheel, mouseX, mouseY and both deltas once per frame, and every reader goes straight to engine.mouseX and the others. I'm moving them into their own struct held as one input member, with a defaulted operator== so a whole snapshot can be compared, as ScreenScale already can. I'm not keeping forwarding fields or accessors. Two names for the same value would defeat the grouping, and a plain rename lets the compiler find every use.

That means every reference changes together. In this palette drawing file that covers DrawPointedName, DrawPaletteCursor and DrawTypePointer. It also covers the editor placement and wheel code, PollInput, CentrePointer, ReadPad, FollowHwPointer, the rescale clamp and the build-status overlay. The X-macro field list that names mouseX and mouseY has to carry the new paths too. The tests that poke the mouse position and pad presence need the same update. Nothing should behave differently, so the existing editor, main loop and player control tests should still pass with only those field paths changed.